The job program we launch writes its stdout and stderr straight onto our own stderr, so whatever it prints lands on the terminal mixed in with the job owner's own messages, right as the job runs. I want the program's output held back and shown on our stderr only when we choose to show it, for example after something goes wrong. Each output should be shown once, and a very chatty program should not be able to flood the terminal. The program must never stall because nobody is reading its output.

Right now `ChildProcess::Start` points the child's stdin at /dev/null and dups our stderr onto the child's stdout, so both streams go straight through. There is nowhere to keep that output, so I cannot choose when, or whether, it gets shown. I need both streams to land somewhere the parent can read back later. A pipe is the obvious choice, but it fills up. If I stop draining it for a while, the child blocks on write, so I would need a reader thread or a poll loop just to keep the child alive. A temporary file has a path that needs cleaning up. An anonymous `memfd_create` file avoids both problems: it grows with no reader, and it goes away when the last descriptor closes. I open it with MFD_CLOEXEC. That is fine for the child, because dup2 onto stdout and stderr gives it copies without the flag. In the parent, `output_` stays open, and a new destructor closes it.

`ReplayOutput` calls fstat for the current size and preads from the point already replayed. It caps the start at the last 64 KiB, so a huge log only shows its tail. It writes everything to STDERR_FILENO, retrying on EINTR and handling short writes. `replayed_` moves forward only when the loop ends without a failed write, even if a pread stopped it early. If a write fails, the method returns early and leaves `replayed_` where it was. A later call starts again from that offset, capped at the tail as before. If nothing new has arrived, the method does nothing.

The header has to declare `output_` starting at -1, `replayed_` as a long long starting at 0, the destructor, and `ReplayOutput`. Because the class now owns a descriptor, I should check that copying is deleted or moves transfer ownership. I also need to check what happens to `output_` on the early-return paths after it is opened, and whether `Start` can be called twice. Callers probably need to call the replay at the right moments. Tests should cover these cases: both streams are captured, and nothing reaches stderr before a replay. Two replays do not repeat output. Output over 64 KiB shows only the tail. Output written after the first replay shows only the new part.